An update cut off by a crash is only finished or undone when the update add-in connects to a full application host, and only after it has set up its own state. The main add-in can start on half-installed files. Recovery should run first, whichever add-in loads.

Today the update add-in's OnConnection calls recoverInstall(Main::journalPath()) at the end of its trap block. That is after the dynamic_cast to host::Application, which returns early for any other host, and after the Updater object and addInState are set up. So an interrupted install is repaired only when the update add-in loads in an Application. Nothing stops the main add-in from loading first and reading a mix of old and new files. The journal's location is also tied to Main, which the main add-in should not depend on.

I am moving recovery into core as recoverInterruptedUpdate() in core/update_journal.h, which probably finds the journal itself. Both Connect::OnConnection implementations call it as their first step and raise errPathFileAccess with the same message if it fails. The update add-in then recovers before its host check, even for a host it otherwise ignores. isCleanRelativePath and kJournalName move to core as well, and the updater picks them up with using-declarations. A test should leave a journal from a cut-off install, connect only the main add-in, and check that the files end up fully old or fully new before the add-in reads any of them.